The MQTT client's background thread delivers its results to the event loop by looking up whatever loop is current when it posts. If the client has already been destroyed, or a test has torn its loop down and no loop is installed, that post goes to the wrong loop or to none at all. Deliveries should only ever reach the loop the client was created on, and once the client is gone nothing more should be posted.

Right now `deliver` calls `loop().postFromAnyThread(...)` from the connection thread. `loop()` looks up the loop at the moment of posting, not the one that existed when the `MosquittoClient` was built. The posted closure already checks the `Gate` through a weak pointer, so a late callback never touches a dead client once it runs. The posting itself is the problem. After the client's destructor runs, or after a test tears down its loop, the thread can still reach `loop()` while a different loop is installed, or while none is, and then it posts into the wrong place or into a loop that no longer exists. Checking `gate.lock()` on the worker thread before posting would not help. The gate belongs to the loop thread, and the race would still be there.

So I record the loop pointer in `Core` inside the constructor, and I guard it with its own `posting` mutex. `deliver` takes that mutex, returns if the pointer is null, and otherwise posts to the saved loop. At the top of the destructor, right after clearing the gate, I null the pointer under the same mutex. That way, once the destructor moves on, no post can be in progress or start afterwards. I use a separate mutex rather than `core_->mutex` so that posting never waits on request handling. A test should destroy a client, and then its loop, while the thread is still producing events, and check that nothing is posted to a later loop and nothing crashes.